The solar date fields always write their texts in ASCII digits. They also reject dates typed in Persian (۰-۹) or Arabic-Indic (٠-٩) digits. Users who work in Persian expect to see their own digits and to type them back. This matters most when text is pasted from other applications, where the digit forms are often mixed. The fields should write dates in whatever digit shape the format settings choose: Latin, Persian or Arabic-Indic. They should accept any of the three, even mixed within one date. Other scripts, such as Devanagari digits, and malformed bytes must still give the usual parse errors.

Right now TPatternWriter's AppendNumber writes a number by putting `'0' + value % 10` straight into the buffer. It uses a 16-byte spill array for numbers that would run past OutputCapacity. FormatDatePattern builds the writer from only the value and the calendar naming, so no digit preference can reach it. Because of that, the date-time field's AsString and DisplayText come out in ASCII whatever the user wants. On the input side, the field's parser reads ASCII digits only.

Post-processing the finished string would cost a second pass, and it would break the capacity checks. A wide digit is two bytes in UTF-8, so a text that fits in Latin digits can overflow in Persian ones. So I'd give the writer a TDigitShape, taken from FormatSettings.DigitShape in FormatDatePattern, and have AppendNumber count bytes rather than digits. Both the Persian and the Arabic-Indic digits are two-byte sequences whose second byte counts up from the zero's. So I can take the zero from DigitText and add value % 10 to its second byte. The spill grows to 32 bytes so that 16 digits still fit. The digit count stays capped at 16, and the fits check compares bytes. When a number lands at the limit, Append must cut it after a whole digit, never halfway through a two-byte sequence. That cut needs a look in Append.

For parsing, the field should fold Persian and Arabic-Indic digits to ASCII before the solar parser sees them, so mixed forms like "1۴٠3/1/۱" work. The error message should still quote the text exactly as the user typed it. Devanagari digits must not be folded. A lone lead byte such as 0xDB followed by a space must fail cleanly rather than be read as a digit. The month names are unaffected, since only numbers pass through AppendNumber.

The tests should switch FormatSettings.DigitShape between Persian and Arabic and check both AsString and the "d mmmm yyyy" DisplayText. They must restore the saved shape afterwards and confirm the Latin output returns. Parsing cases should cover all-Persian, all-Arabic-Indic and mixed dates, plus a time-only Arabic-Indic text. Error cases should cover Devanagari digits and the truncated byte. Elsewhere, the demo pages gain Persian-digit checkboxes, the command-line tool gains a --digits option, and the benchmarks gain Persian-digit format and parse runs.